Device claims still log through the old logger header and its verbose static `report` call, which the rest of the project is moving away from. Move the refusal message onto the shorter per-source logging style used elsewhere. Callers that hand a claim's release to code that runs later currently have to copy the claim and wrap its release themselves. They should get a ready-made way to keep a claim held until such a callback runs.

Today `EkDeviceClaims::claim` logs a refusal with `HX2Logger::report(HX2Logger::Info, "claims", QString(), ...)`, naming the owner and the joined holders. The other files are converting to `HX2Log`, a logger that takes the source name. Their warnings become `HX2Log("applogger").warn(...)`, or come from a file-level `kLog`. So I switch the include to `hx2log.h` and write `HX2Log("claims").info(...)`. The format string, the arguments and the Info level stay as they are. Only one message lives here, so a file-level constant adds nothing.

For the holding need, I add `EkDeviceClaim::hold() const`. It copies the claim by value into a mutable lambda that calls `release()`. The copy shares `d`, so the grant stays alive until the callback runs or is destroyed. `release()` checks `d` before releasing, which probably makes a second release harmless, but that still needs a look. A test should check three things: a held callback keeps the names claimed after the original claim goes out of scope, calling it frees them for a new owner, and a refusal still logs at Info under "claims".